When an SMTP server answers STARTTLS with its go-ahead and then sends more plaintext before the TLS handshake, the client currently treats those extra bytes as though they came over the encrypted channel. Instead, sending should fail with a clear message saying the server sent data before the TLS handshake. The connection should be dropped and no AUTH sent.

The test describes the need plainly. After "220 Go ahead" the server in the script sends more lines in the same write, including a 250 capability list that advertises AUTH LOGIN. The client probably reads replies through a buffered reader, so that trailing plaintext sits in the buffer when the TLS layer is set up. Once TLS is up, it is then read as if it came over TLS and can shape the client's later commands. The fix I have in mind is to check, right after parsing the STARTTLS reply, whether the line reader still holds unread bytes. If it does, I refuse with "The server sent data before the TLS handshake." and disconnect. I check before the handshake rather than trying to filter later, because by then plaintext and TLS data can no longer be told apart.

The edge case is bytes that arrive in a separate packet after the check. Those would go to the TLS layer and fail the handshake anyway. The error path has to close the socket. The test should pin the exact message, that IsConnected is false afterwards, and that no AUTH reaches the server.